Writing one image to several USB drives today means running separate jobs, and each job reads and unpacks the image again. That wastes I/O and time, and the work grows with every drive added. The image should be read once for a group of drives. Each drive still needs its own progress, read-back and verdict. A drive that fails, is pulled out or is cancelled should leave the others running.

Right now WriteService::Prepare builds a single WriteJob for one image, one drive, one DriveAccess and one monitor. Every job dups the image descriptor and opens its own reader, so N drives cost N full reads and decompressions. I'll add a group entry point on the service that takes the list of drives and returns a job for each one. It refuses an empty list, more than kMostDrives drives, or a missing access factory. Every job in the group gets the same SharedImageRead, sized to the number of drives and the block size, and each job carries its own shared_index. Each job also gets its own DriveAccess from the factory, so cancelling one drive's call cannot cancel the others'. The jobs still go through the existing Prepare and are started one by one with Start().

The job side needs to change too. OnOpened has to join the shared read instead of opening its own reader. Stopping a worker has to leave the group, so that the remaining drives aren't held back by one that is gone. The packed-file digest has to be computed once for the whole group. The test should cover one, two and three drives that each come out Written. It should also cover one of three pulled out or cancelled while the rest still finish, and it should check through /proc/self/io that the bytes read stay near a single pass.